The tests and benchmarks drive the main form by calling its button handlers directly, such as PushButton3_Click or PushButton10_Click, and by reaching into public radio button members like Option1. This skips the path a real user takes: the click on the named control and its connection to the handler. A broken connection would go unnoticed. It also forces the form to expose its handlers and controls publicly just for tests. Tests and benchmarks should press controls by their names, the way a user would, and keep every existing assertion and timing meaningful.

Today every test that loads a list, scans a folder, runs a check, copies, saves or exports does it by calling a member function on the form directly: PushButton3_Click, PushButton10_Click, PushButton4_Click, PushButton18_Click, PushButton6_Click, PushButton12_Click. The checking test also builds an array of form.Option1 through form.Option4 and clicks one of them. These calls run the handler bodies, but they never go through the buttons. If a button lost its connection, or was wired to the wrong slot, all of these tests would still pass. The calls also tie the test code to the form's member layout, so the handlers and radio buttons have to stay public.

What I want is a single small support header that tests and benchmarks include. It finds a child control on the form by its object name and clicks it, and it hands back a radio button by name for the option cases. Then each call site becomes a click on "PushButton3" or a lookup of "Option1". I prefer looking controls up by object name over adding test-only accessors to the form. Accessors would still widen the form's interface. Name lookup matches what the UI already declares, so the test reads like the user action it stands for.

The timing matters most. Clicking a button emits its clicked signal, and with the usual direct connection the handler runs to completion before the click returns. That is probably how the form connects things, but I should confirm it. If so, assertions that follow right after the click, such as checking rows, shown dialogs, mouse pointer settings or the clipboard, still see the finished result exactly as before. The list, folder, deep scan and check benchmarks keep their processEvents call after the click, so their measured spans still cover the handler and the rows reaching the view. The one added cost is a name lookup, which is negligible.

There are some edge cases. The helper should fail loudly, with the missing name, when no control matches, rather than returning null and crashing later. The same goes for radioButton. Tests that click twice, for example the cancelled second load, or the extension input being cancelled and then the folder browser being cancelled, depend on each click running the handler once. A click on a disabled button would do nothing, so if any test presses a control the form disables, it now behaves differently. Catching that is arguably the point, but I need to watch for it. The error text that names "PushButton3_Click at line 100" comes from the handler itself and should not change.

This touches every test file and bench program that pressed a button or touched an option member: the list loading tests, the folder scan tests, the checking and output tests, the clipboard test, and the list, folder, deep scan, check and output benchmarks. Each needs the new include. Once nothing outside the form calls the handlers, they can probably become private, but I would do that as a separate step after checking that no other callers remain.

The existing assertions should all pass unchanged, and that is the main evidence the behaviour is preserved. A small direct test of the helper would be worth adding. It should show that clicking a known name runs its handler and that an unknown name fails clearly.